The substring search with the AVX2 fast path is split awkwardly. The AVX2 part scans in 64-byte blocks, then hands the position where it stopped back through an out-parameter. The generic function then resumes that position with its SSE2 and byte-by-byte loops. This makes the flow hard to follow and mixes the AVX2-enabled code with the baseline code in one search. I want each path (AVX2, or SSE2 plus scalar) to carry a search through to its answer on its own. The top-level function should only dispatch, and results for every input must stay exactly the same.

Today `Find<kFolded>` handles the trivial cases first: an empty marker returns 0, a haystack shorter than the marker returns npos, and a single unfolded byte goes to memchr. It then computes `starts = size - m + 1`. If there are at least 64 starts and the CPU has AVX2, it calls `FindBlocksAvx2`. That function compares the first and last marker bytes across four 32-byte loads per iteration and checks candidates with `M::First`. When nothing matches it returns npos and leaves `i` at the first unexamined start, through a `size_t&`. `Find` then continues from that `i` with its own SSE2 loop and a scalar loop. So the search is half done in an avx2-targeted function and half in a baseline one, glued together by an in/out index.

That glue is the real problem. The out-parameter exists only so the caller can resume the scan, and every reader has to trace `i` across two functions to see that no start is skipped or visited twice. It also means the AVX2 search is never self-contained: its tail always runs in code compiled for the baseline target. I want the AVX2 function to finish its own search.

I plan to pull the SSE2 and scalar loops out of `Find` into a separate inline template that takes a starting index by value and returns the first hit or npos. The AVX2 function then starts `i` at 0 itself, runs its 64-start blocks, and calls that helper from wherever it stopped. `Find` becomes a pure dispatcher. It returns the AVX2 result when `starts >= 64 && HasAvx2()`, and otherwise calls the helper from 0. I could instead keep the split and just return a pair, or make the index a return value. That still leaves the caller responsible for resuming, so it only renames the coupling. Having the AVX2 path call the helper keeps the order of work identical and removes the handoff. Because the helper is an inline template with the default target, it can probably be inlined into the avx2-targeted caller. The reverse would not work. This ordering probably lets the tail in the AVX2 path be compiled alongside the block loop. I would still check the generated code rather than assume it.

The helper needs its own `using M = Match<kFolded>` and `m`. Both are copied from `Find`, which keeps `m` but no longer needs `M` at all. It must also be defined before the AVX2 function that calls it, so it goes above the `QB_FIND_AVX2` block. The preconditions stay with `Find`: a non-empty marker and `size >= m`. The helper indexes `marker[0]` and `marker[m - 1]` and relies on them. For the bounds, the AVX2 loop runs while `i + 64 <= starts`. Its furthest tail load ends at byte `i + 63 + m - 1`, which is at most `size - 1`, so the reads stay in range exactly as before. With fewer than 64 starts, the AVX2 path is not entered and the helper scans from 0, as the old code did with `i` still 0.

Nothing outside this file should need to change, since the dispatch entry keeps its signature. Callers that use `Find` through other wrappers probably need only a quick look to confirm they never used `FindBlocksAvx2` directly.

Tests should pin down equivalence with a plain reference search for both folded and unfolded matching. They should cover start counts just below, at, and just above 64 and 128. They should include a match lying only in the region after the last full 64-block, and a match in the SSE2 range versus the scalar tail. They also need markers of length 1 in folded mode, markers equal in length to the haystack, candidates whose first and last bytes agree but whose inner bytes differ, and no match at all. Ideally the suite runs on a machine with AVX2 and also with the AVX2 path disabled, so both dispatch branches are exercised.